If memory runs out while a vector is being inserted into the HNSW index, the index is left half-changed. The new node is already stored. Some earlier neighbours may list it and others may not, and the node may lack a full row of its own. Later insertions then trip over this broken state. An insertion that fails with an exception should leave the index exactly as it was before the call, so that a caller who catches the out-of-memory error can go on using the index. Insertions that fail with an error value keep their current behaviour.

Today `Graph::append` walks layers 0 through min(neighbor_level, top layer) and, for each list, grows it if it is full and then writes the neighbour at once. `grow` can throw: the arena resize can fail, and so can pushing the old block onto `free_blocks_`. A failure at layer k therefore leaves layers below k with the new link written and layers from k up without it. On the HNSW side, `insert` stores the node and then links it layer by layer. An exception partway through leaves a node that some neighbours list but that has no complete row, and there is no way to take any of it back.

The core fix is to make `append` all-or-nothing. I split it into two passes: first grow every list that needs room, then write into all of them. Only the first pass can fail. A list that has already moved still holds the same entries, so a throw in the first pass changes nothing anyone can observe. The only cost is a block that was relocated early, which is harmless. I also pull the "list the block for reuse" step out of `grow` into `free_block`, so node removal can reuse it.

For rollback the graph needs two operations that cannot fail. `remove_last` takes back one append. It checks that each list affected is non-empty and ends with `neighbor`, and panics through `check_invariant` otherwise, because undo only ever reverses the most recent append to that node. `remove_last_node` hands the last node's blocks back to `free_blocks_` and truncates `lists_` and `first_list_`. Handing a block back may itself hit `bad_alloc`, and I swallow that: an unlisted block only wastes room, and undo must not throw. Size class 0 means no block, so those entries are skipped. Other changes follow from this. `HNSW::insert` wraps the linking in a try/catch and calls an unlink that uses the `backlinked_` tags. The tag therefore has to be set only after `append` succeeds. `MetadataStore` needs its own way to drop its last node.

Tests should inject an allocation failure at different points while linking and assert that the entry counts, the lists and later insertions match an index that never saw the call. A further test should trigger a failure during `grow` on a higher layer and check that the lower layers' lists are unchanged. Calling `remove_last` with a neighbour that is not last should panic.